When the time step is longer than the simulation, or the run has no length (TFIN equal to the start time), the routing driver builds a time grid with a single point. It then carries on with no step to route, and every hydrograph is reduced to its first value. Such a scenario should stop with the usual "pas de temps ou duree incorrects" error, giving the step and the run length in minutes. A DT too large for single precision should be reported as an unreadable value.

In set_time_grid the number of points npt comes from the run length and the step. It is already checked against an upper bound, which logs the count and calls stop_on_error, but nothing stops a grid of fewer than two points. A step of 100 mn on a 60 mn run, or a run of 0 mn, passes that check and resizes time_grid to a single value. That is exactly the silent degenerate run. I want a second guard right after the existing one: when npt is below 2, log " ** erreur: pas de temps ou duree incorrects" and a record giving dt and tfin − tini, each in fixed format with width 12 and 3 decimals, then stop. Checking npt rather than comparing dt with the duration directly means both cases are caught by the same truncation rule that decides the point count.

In the tests, I add fatal cases with the exact CRLF text for 60/100 and 0/5. The truncation test currently uses tfin 0 with dt 5 and expects 1 point, which will now be fatal. I replace it with 0/5/5, giving 2 points, the smallest run that is still valid. I also pin down that a DT of 1E+39, beyond float range, is rejected as "DT valeur manquante ou illisible" instead of turning into an infinite step. Whether the reader already rejects it still needs a look.